Drawing a bitmap made from a bottom-up GDI DIB onto a device context that has a bottom-up DIB section selected should keep rows in the right order. A 1×2 image should end up with its top row at the top and its bottom row at the bottom of the target, so the target's memory matches what Windows GDI+ would produce. Today one or both sides may be flipped vertically. Either way the output is upside down, and programs that mix GDI DIBs with GDI+ drawing show inverted images.

A positive biHeight means a bottom-up DIB, so the first row in memory is the bottom scanline. This is true both for the bits handed to GdipCreateBitmapFromGdiDib and for the buffer that CreateDIBSection returns. The likely bug is that the wrapper treats the source pointer as top-down, or the HDC path writes into the selected DIB section's bits as top-down. Either mistake flips the image. If both mistakes happen together they cancel out and hide each other. That is why I want a single scenario that exercises both sides at once with values that are not symmetric.

I need to check where the source bitmap builds its stride and scan0. For a bottom-up DIB, scan0 should point at the last row in memory and the stride should be negative, or the rows should be copied in reverse. The graphics target created from the HDC needs the same care when it reads the DIBSECTION's orientation. I'd rather handle orientation with a negative stride than copy and reverse rows, because the source wraps the caller's memory in place. A negative height should stay top-down and go through the existing path unchanged. Alpha is also an edge case: 32bpp DIB data has no meaningful alpha, so the drawn pixels should come out opaque.

The test draws a 1×2 image at 0,0,1,2 with nearest-neighbor interpolation so no pixels get blended. The source memory holds 0x22 first, which is the bottom row, then 0x11, which is the top row. The target's memory should then hold 0xFF000022 at index 0 and 0xFF000011 at index 1. Those exact values pin down the combined row order of the two sides and the forced opaque alpha.